Translated native code keeps a register busy holding the machine's display pointer, while the heap pointer lives only in the context in memory. I want the heap pointer kept in a register while native code runs. The machine's display and heap pointer must stay correct whenever native code hands control back.

Today runTranslated points jctx.D at M.Display, and the entry stub loads r14 from the Ctx's D field. Every display read, in varAccess, varAddr and the cached-variable spill and fill code, goes through r14 plus lvl * 4. heapPtr is read and written in the Ctx. I want r14 to carry heapPtr instead. The stub loads r14d from heapPtr on entry and stores it back on the exit path. The display becomes a fixed eight-entry array inside Ctx, reached through r15, which already holds the Ctx, at offsetof(Ctx, D) plus the level offset. That costs no extra register. Keeping a pointer to M.Display somewhere else would cost an extra load on each display access.

Because the display is now a copy, fillJitCtx copies M.Display in, with a static_assert that both sizes match. It is copied back wherever native code leaves: after the run in runTranslated, and in jitIntrinsic before an intrinsic. I still need to check that the call stub stores r14d into heapPtr before any intrinsic reads it. I also need to check whether a display changed by an intrinsic is copied into the Ctx again, and that any emitted code still using heapPtr through the Ctx now uses r14. A test should run nested procedures that allocate across intrinsic calls and time-slice ends, and compare results with the reference engine.